When a folder run is stopped early, the read-ahead worker keeps prefetching the rest of the queued reads before exiting, so stopping is slow. A failed read-ahead can also take the worker down. Stopping should be prompt, and a failing read-ahead should not break the run.

Today AheadThread only looks at m_stopping when it has nothing to do: either no read is left unstarted, or readPhoto is set and m_picturesHeld has reached m_pictures. So after a stop is requested, it keeps taking unstarted reads and calling WaterVars::ReadAhead on each one until the queue drains. I'll test m_stopping at the top of each loop pass, under the lock, before looking for the next read. Reads it never takes stay unread, and that is fine because nobody will consume them. A read already in flight still finishes and is marked done, so a waiter on m_changed still sees it complete.

ReadAhead runs outside the lock. If it throws, the exception leaves the thread and read->done is never set. I'll catch everything and carry on, so done is still set and still notified. The flow probably reads whatever is missing from read->ahead itself, but that still needs a check. Tests should cover two cases: stopping with many reads queued returns without starting the rest, and a throwing ReadAhead still ends with done set and the pipeline finishing.